The decode job's tests only exercise 16-bit stereo PCM. Nothing checks that a 24-bit PCM, 32-bit integer PCM or 32-bit float file at another sample rate is cut into blocks sized to its own rate (100 ms each) or processed correctly. These are the formats people actually feed the job, and a block-size or byte-width mistake would go unnoticed. I want coverage that, for several such stereo encodings and rates, the job finishes, writes blocks of the right length, and produces output identical to processing the whole signal in one continuous pass.

Today `ContinuousReference` is tied to one encoding. It builds a local `TPcmFormat {4, 2, 1}` and counts frames as `Data.size() / 4`, so it can only decode, process and re-encode 16-bit stereo PCM. The sample rate is already a parameter, but the byte layout is not. A test that hands it 24-bit or float data would misread the bytes and compare against nonsense, so the reference has to learn the format before any wider test is possible.

I'll give it a trailing `TPcmFormat Format` parameter that defaults to `{4, 2, 1}`. Frames then come from `Format.JobBlockAlign`, and the same format goes to both `DecodeBlock` and `EncodeBlock`. A default keeps every existing caller unchanged, which is better than adding a second helper that repeats the decode, process and encode loop. It also matches how `SampleRate` is already defaulted.

The new test walks through a small table of cases: 48 kHz 24-bit PCM (tag 1), 96 kHz 32-bit float (tag 3) and 44.1 kHz 32-bit PCM. For each case the expected block is 100 ms of stereo frames, so 28800, 76800 and 35280 bytes. The 96 kHz float case is the edge I care most about. Its 76800 bytes is exactly the reader's buffer and the processor's capacity, so an off-by-one in either place shows up there. Because every encoding here is stereo, the block align is bits/8 × 2, which is `Bits / 4`. To give each case the same signal, I take `Stereo16` at the case's rate, decode it as 16-bit and re-encode it into the target format with the codec. Then any difference in output comes from the job, not the input.

The input is a quarter second (`Rate / 4` frames), which is two and a half blocks. So I expect writes of a full block, a full block, half a block, and then a zero-length write for the end pass. I'll also assert that `JobBlockFrames()` equals `Rate / 10`, that the result is `Done`, that the written header is true (`ExpectTrueHead`), and that the data chunk equals `ContinuousReference` with mode 1 and −10 dB at the case's rate and format. Those settings are probably the rig's defaults, the same ones the existing 16-bit tests compare against. The continuous comparison is the point: blocks that fall in different places must not change a sample. A `SCOPED_TRACE` naming the rate, tag and bit depth keeps failures in the loop readable.

The file is built with `BuildWav` and designated initializers for tag, rate, bits and data, with the other fields left at their defaults. That builder's spec struct is being renamed to `TWavLayout` elsewhere. Designated initializers must follow the struct's declaration order, so I need to check that FormatTag, SampleRate, BitsPerSample and Data appear in that order in the struct. I should also confirm that `DecodeBlock` and `EncodeBlock` accept a braced `TPcmFormat` temporary, and that the rig handles tag 3 without extra setup.